A batch can only be ended by keeping everything it did. A caller whose statements must stand or fall together has no way to drop the whole batch. It needs a way to end a batch so that nothing of it stays, and a clear error when the engine cannot do that.

Today the SQLite connection only offers EndBatch, which commits or releases what the batch did. An all-or-nothing batch therefore cannot be taken back by a caller who decides midway that its statements must not stand. The driver interface is gaining a virtual AbandonBatch, and the SQLite connection needs its own version. Under the connection's Turn guard, it returns true when no batch is open. When this is the outermost batch and it owns the transaction, it resets m_batchDepth and m_batchOwnsTransaction, clears m_batchLost, and issues ROLLBACK. If sqlite3_get_autocommit says the engine already rolled back by itself, it skips the ROLLBACK.

I do not try to undo a nested batch, or one inside a transaction that a statement text opened, with a savepoint. The interface contract says such a batch does not own what it did. So in those cases I end it the way EndBatch does and overwrite the error with an explanation. Tests should check four things. An owning batch leaves no rows behind. A batch whose transaction the engine already rolled back still returns true. A nested batch returns false and is still ended. Calling it with no batch open returns true.